Every shell test fixture repeats the same setup and teardown: create the program folder, call init_program_variables, then free_program_variables and clean the folder afterwards. The close-path fixture is one of them. I want that lifecycle in one shared place, so no fixture can get the order wrong or skip the free.

CloseFixture currently derives from harness::ProgramFolderTest. In SetUp it calls the base SetUp, then shell::init_program_variables, then sets the operator and builds and shows the main window. In TearDown it resets the window, clears the exit backup action, calls shell::free_program_variables, and finally calls the base TearDown. The operation log, permissions, login, main window, log page and operators fixtures each carry their own copy of this init/free pairing. A shared ProgramStateTest in shell_test, declared in shell_fixture.h, will own it, and each fixture will inherit from that.

Here I point the base at shell_test::ProgramStateTest and delegate to its SetUp and TearDown. I keep the window reset and the backup-action clear before the base TearDown. That way the window is destroyed while the program variables still exist, which is the same order as today. The fixture-specific steps stay in this file. The existing close-path tests should pass unchanged, and that shows the lifecycle order is preserved.